Converting the same picture several times, for example trying different engine options on one picture, redoes the resize and preparation on every call even when the picture and the target size are unchanged. Callers who run conversions one after another want to be able to reuse that preparation, so the repeated work is skipped. The results must stay exactly the same as a fresh conversion.

Today VeConvertPicture works out the run options through RunOptions, always calls ResizeForRun on the picture, and passes the result to ConvertResized. Nothing survives between calls. A caller that converts one picture with several engine settings therefore pays for the full resize each time, even though only the engine step differs. I want an optional cache pointer as the last parameter, defaulting to nullptr, so every existing call keeps its behaviour and a caller opts in only by passing one. In the header a forward declaration of the cache class is enough.

The lookup key has to cover everything the resize depends on. That means a fingerprint of the picture plus its width and height, the run's width and height (where fixedSize already shows up), the aspect pair, and the run position mode, which I get through VeRunPositionMode. A hit copies the cached result instead of handing out a shared one, because the border is painted onto the prepared picture later. At the result's size that copy should be cheap. Whether the cache is safe to share between threads still needs a look in the cache itself. A test should check that a conversion with a cache gives the same bitmap as one without. It should also check that changing the size, aspect or position produces a new preparation rather than a stale one.